When a child view controller's view is added to or removed from a window by hand, for example a tab shell swapping its content, the screen layer only hears of it through the default willMoveToWindow and didMoveToWindow. Any View subclass that overrides these and does not call the base version silently breaks the child's appearance callbacks. Notification of window moves should reach the screen layer whatever a subclass does. Setting a view's controller, and attaching a gesture recognizer, should also be reserved for their proper owners.

Today View has a static function pointer, controllerWindowHook, defined in the view controller code. The base willMoveToWindow and didMoveToWindow call it when viewController() is set. The header tells overrides to call these first, but nothing enforces that. An override that forgets the call, or a subclass that inherits from one, makes the controller miss its begin and end appearance transition. There is also only ever one hook for the whole process.

I'd rather have View keep a list of window observers, held as weak_ptrs, and notify them from propagateWillMoveToWindow and propagateDidMoveToWindow, just before the virtual calls. That way no override can skip them. The propagation loops iterate over a copy of the list, so an observer that adds or removes observers while it runs does not upset the iteration. Expired entries are skipped, and removeWindowObserver also drops any that have died.

On the screen side, ViewController owns a forwarder. It subscribes the forwarder when setView installs a view and unsubscribes it from the old view. The forwarder keeps the old checks: a parent that forwards appearance and is visible. While I'm here I want to gate setViewController and GestureRecognizer::attachToView behind Badge parameters, so only ViewController and View can call them. That means updating addGestureRecognizer and removeGestureRecognizer to pass an empty badge. Tests should pin down three things. A subclass overriding willMoveToWindow without calling the base still gets the child's appearance callbacks. Replacing a controller's view stops notifications from the old one. A destroyed observer is skipped silently.